`strip_html` brings down the whole process on some inputs. A CDATA section at an HTML integration point inside svg or math, placed in a table, table body, row, column group or template, trips one of the HTML parser's own assertions and aborts. One bad message can kill a worker and everything running beside it.

Such content should return text instead. Where the standard defines the result, it should be the standard's text. Where the parser still cannot cope, it should get the tokenizer's text, as oversized content already does.

Assertion failures outside HTML parsing must still abort as usual. Parallel calls must not affect each other.

Today `full_from_marked` works in stages. It bounds numeric references, passes the result to `detail::sanitize_to_text`, which returns a plain `std::string` from a Gumbo parse, and then resolves entities, collapses white space and trims. Nothing sits between Gumbo and the process. When one of Gumbo's asserts fails partway through a parse, the process aborts. In a table context a CDATA section read at an HTML integration point ought to hand its characters to the current insertion mode like any other text. On those paths Gumbo fails an assertion instead of doing that.

I want the standard's answer wherever I can get it, so I won't send every CDATA input to the token road. My plan is to decide in advance how each written section is to be read, parse, and then check that decision against where each section's comment ends up. `reading_shown_by` maps a comment's parent to a reading: foreign content means Text, an HTML element means Comment, and the document or the html element shows nothing. The tree can be trusted only up to the first section that disagrees. So each round fixes at least that one and re-parses. A chain of sections that each hide the next would then cost a parse per section, so I cap the total bytes parsed at twice `FULL_PARSER_MAX_BYTES`.

Some inputs still break Gumbo after that. For those I plan to intercept glibc's `__assert_fail` during a parse and return to the caller, with a per-thread place to return to. Everywhere else it should behave as before. `sanitize_to_text` then returns `std::optional<std::string>`: nothing when an assertion fired or the CDATA readings never settled. `full_from_marked` falls back to `tokens_from_marked(marked)` in that case. That makes this content behave like content beyond the parser's size bound.

The edge cases come from the tokenizer's states:
- Null characters are dropped in HTML text but become U+FFFD in svg.
- An unclosed section runs to the end of the input, with its "&" and "<" kept as text.
- Where the current node is an HTML element, a section is a bogus comment up to the first ">".
- Inside a textarea the whole section is text.
- A section read one way can swallow or expose the next one, which is exactly why the readings are settled one at a time.
- An HTML select inside svg or math content whose element is named select is one case I cannot make Gumbo handle, so it goes to the token road. The standard gives "xzy" there and we give "xyz". I'll note that in the test rather than pretend it matches.

The other edits follow from these. The header comment and signature of `sanitize_to_text` change. The existing `SanitizeToText` test needs `.value_or("?")`. The concurrency test should mix in inputs that break the parser, because the return path is per-thread state and is exactly what could leak between threads.

The tests should cover several things:
- Each known breaking input under `strip_html` and `detail::strip_html_full`, plus `detail::strip_html_tokens` where the token road is the expected source of the text.
- A chain of 400 self-hiding sections followed by a breaking tail, where the full road must equal the token road, which exercises the byte budget.
- A death test, in threadsafe style, that calls `__assert_fail` directly outside any parse and matches glibc's usual "file:line: function: Assertion `...' failed" message. This proves the override did not swallow real assertions.
- Four threads cycling through the three inputs at offsets, with no mismatches.